While a page check runs, the progress bar acts oddly. When "Please wait" appears, the bar is reset to empty. When a download fails and the error text is shown, the bar jumps to full. Only real download progress should move the bar. Status-only messages should leave it alone.

Today CPageCheck::Run passes 0 with kPleaseWait, which forces the bar to show at zero. On a caught download exception it passes 100 with the error message, which shows a full bar as if the download had succeeded. The ProgressFunction convention already has -1 to hide the bar when bytes arrive with no known length, and -2 to leave the bar as it is. These two calls are plain status texts, not byte counts, so they should both pass -2. I could hide the bar on failure with -1 instead, but that value means "bytes arriving, length unknown", and reusing it would blur the contract.

I'll also tighten the comment on ProgressFunction in the header so it states that only known-length byte progress gives 0–100. Other Show calls, for example around kCanceling and the SEH catch, probably need checking against the same rule. A test should record the callbacks and confirm that the wait and error texts arrive with -2.